On the printed player sheets, a line built from long fields runs past the right edge of the page. A contact line with a long name, alternate contact and e-mail, or a name line at full field length, is printed at its normal size and spills off the paper. Such a line should stay within the page. It should first print in a smaller size of its font, just small enough to fit but never below 6 points. Only if it still does not fit should it be cut and end with "…". Every block and line must keep its place, so the players per page do not change.

Today each line of a player sheet is printed at its font's normal size, 10 points for the body lines, starting at the left margin of 1200. Nothing checks how far the text reaches. The fields have fixed lengths: names 25, alternate contact, address and e-mail 50, phones 14, postal code and city 20, notes 200. Joined into one line, such as "Contact #1:  " followed by the contact, alternate contact, phone and e-mail, they easily pass the right edge at 11520. The name line, bold, with two 25-character names, can pass it too.

I want a single fitting rule for any sheet line. If it fits at its size, print it unchanged. Otherwise, find the largest size, in tenths of a point, at which it still fits, and use that. If even 6 points is too wide, print it at 6 points, keep the longest leading part that fits with "…" appended, and cut there. I considered wrapping the line onto a second line. That would push the blocks below it down and change how many players fit on a page. The tests pin that count at seven on the first page and eight on the next, with blocks eight lines apart at 230 each. Plain clipping would silently lose text that shrinking could have kept. Shrinking with no floor would make the text unreadable. So: shrink to a floor of 6, then cut.

A smaller font has a shorter line height. If I kept the line's top where it was, it would drift upward relative to its neighbours. I place it so that its top plus the line height of the smaller size lands on the same foot as the normal line would. The lines after it, such as Birthdate, keep their own positions and their 10-point size. The next player's block also starts exactly where it did before.

Measuring has to use the same widths the page uses. In the recording surface, the width of a font and text pair gives this. A real printer measures through its own font metrics. The PDF check therefore allows a point of rounding, because a reader measuring glyph by glyph can find a long line a fraction longer. That check also wants text to end at least a quarter inch, 18 points, before the paper's edge. If that fails on real output, the room I give may need a small margin. The bold state of the line must be kept when shrinking, because the name line stays bold even when cut.

The tests build the expected contact line from a function that assembles the full text from a record, probably sheetContactLine. That way the test can check that a cut line is a prefix of it. The test must also confirm that one more character plus "…" would not have fitted. For the sheet line, the cases are these: a short contact, printed as it is; one that exactly fits at 10 points; one that needs a computed size between 6 and 10; and one cut at 6 points. For the shrink case, the chosen size must fit and the size 0.1 larger must not. The line's x must stay at 1200, not bold.

A second test prints sixteen players with every field at its longest. No text may pass 11520, and none may be below 6 points. There must be three pages, each name on its expected page, bold and ending in "…". A PDF test with nine such players checks two pages, the rightmost text against the margin, and that the birthdate line still reads in full.